When a spawned child exits and leaves background processes running in its process group, those processes keep running. The current cleanup kills the group only after the child has been reaped, when its group id may already belong to another process. Leftovers should be ended reliably and only within the right group.

Today `async_wait` calls `try_wait`, which reaps the child as soon as it ends. A separate `kill_process_group(pid)` then sends SIGKILL to `-group`. Once the zombie is gone, that group id can pass to an unrelated process group, so the kill can miss or hit the wrong target. I want the group kill inside `Child::reap` itself. There the `waitid` confirms the end, and the `waitpid` that follows probably does the real reap. I kill `-pid_` only when `waitid` succeeded, while the zombie still holds the id. `kill_process_group` then goes away, and the launcher's callers, which probably used it, need a look.

For that to work, `async_wait` must stop reaping. I add `poll_end`, which peeks with `WNOWAIT | WNOHANG`. If `waitid` fails, the child is no longer ours to wait for and I return an empty `ExitStatus`. A `CLD_EXITED` end gives a code; any other end gives a signal. Processes that called `setsid` are out of reach, and the class comment should say so. A test should spawn a child that backgrounds a sleeper and exits, then check that after `async_wait` the sleeper still runs and the status is correct, and that after reaping it is gone.